When the recovery folder cannot be created, for example because a plain file already sits at that path, the user should be told once that recovery cannot be kept, with the folder named in the message. They should not get the same warning again at every write.

When the recovery folder path is blocked by an ordinary file, each flush of the recovery writer fails again. From the failure path I expect the user gets the CannotKeep message on every attempt, so a warning repeats while typing and becomes noise. What I want is a flag in the recovery writer, noting that the failure has already been reported. The writer can keep trying and stay quiet after the first report. That is better than giving up on recovery entirely for the session, and better than having the UI hold off duplicate messages. Whether the flag should clear after a later write succeeds still needs a look.

The test makes a file named "recovery" in the app folder before the program starts. It then types and flushes twice, with a short wait after each flush. It checks that exactly one message appears, that the message begins with the built-in CannotKeep text, and that it ends with settings.RecoveryFolder, so the user can see which path failed. If the message text doesn't already include the folder, it must be added.